The patrol device chooser runs with the navigation bar hidden, so once it is open the user has no way to leave it without picking a device. The page needs its own visible back control, labelled "返回" like the device list's, placed above the list below the status bar, that returns to the previous page without making a choice.

Today viewDidLoad on QVPatrolSelectController sets up the data source, the table view and the search bar with its search display controller, and nothing else. With the navigation bar hidden there is nothing to tap to go back. The device list page is gaining a "返回" button for the same reason. I'll create a custom UIButton in code here rather than in a nib. It spans from kBackTop down to kChooserListTop, so it sits in the strip between the status bar and the list, and it is kBackWidth wide. I'll give it the outlet name "backButton" so tests can find it, and keep it as a member next to tableView so it stays alive and can be reached.

The touch-up handler calls pushBack, which presumably already leaves without a choice. That still needs a check, to confirm it does not report a selection. The target captures a weak_ptr made from shared_from_this, the same way the other pages do it, so the button does not keep the controller alive. A test should find "backButton" under the view, check its frame and title, fire UIControlEventTouchUpInside, and assert that the page goes back and no device is chosen.